Selecting from a table with a LONG or LONG RAW column fails today. The fetch raises "LONG and LONG RAW columns are not supported yet", in block fetches and in row-by-row fetches. Binding a memo or blob parameter is refused the same way. Legacy schemas still use these types, so any query that touches such a column can't be run through the Oracle layer at all. What's wanted is for these columns to fetch in both fetch modes, with each row's value read whole into its memo or blob. LONG parameters should also bind and execute.

Right now, when DefineBlock meets a field whose DataType is dtBlob or dtMemo and that is not a long string, it raises "LONG and LONG RAW columns are not supported yet" before defining that field. DefineRow does the same inside its dtBlob/dtMemo case. The cause is that a LONG value has no fixed width. It can't be defined as an array slot of Stride bytes the way other columns are. The client has to hand it over piece by piece through a dynamic define. The command already has DefineDynamic, which calls OCIDefineByPos with OCI_DYNAMIC_FETCH and then OCIDefineDynamic with a context and callback. The record set side just never uses it.

I'll pull the "blob or memo but not a long string" test into one predicate, IsLong, so both define paths and the completion step agree on it. For those fields, both DefineBlock and DefineRow call DefineDynamic with the record set as context and a static DefineCallback, then skip the normal define. In DefineBlock that skip has to come after the Complex side-buffer bookkeeping, because Side is bumped there for complex types and the later side fields must keep their offsets. In DefineRow it comes before the switch, so the existing long-string path for dtBlob/dtMemo stays as it is.

The callback only gets an iteration number, so it has to find the row's record on its own. I'll keep FFetchItem as the first item of the fetch that is running. In FetchBlock that is BlockItem(Block, 0, FRecordSize), set after DefineBlock and before Command.Fetch. In FetchRow it is the Item itself, set before FetchPiece. The callback then steps from FFetchItem by the item stride to reach the iteration's record. It appends pieces to that record's TBlob. I'm putting the callback body in its own source file, since that's where the pieces logic lives. Pieces come in fixed sizes, so the tails are unused. CompleteRecord already walks the Complex fields, so I'll add dtBlob/dtMemo cases there that call Compress on LONG slots once the rows are in.

The callback runs inside an OCI call, so it must not throw through the client. It should record the failure instead, and Fetch and FetchPiece raise it right after OCIStmtFetch returns. The same applies on execute for the parameter side, where LONG binds move to OCI_DATA_AT_EXEC with bind callbacks. DefineDynamic's maximum size now uses the shared MaxLongValueSize constant.

For tests, the old refusal tests go away. A new one should create a table with a LONG column, insert values both smaller and larger than one piece plus a NULL, and fetch in both block and row-by-row modes. It should check each row's text is exact and each row is matched to its own record. That means more rows than one piece-sized fetch, so the stride lookup gets exercised.